The main window's source file has grown too big to follow. The code that moves settings between config.cfg and the window's widgets sits in scattered places. FormClose builds the saved config by hand, far from the code that reads it back in. The tray tooltip, overload notices and status strip wiring are mixed in with the button and menu handlers. I want that code grouped by concern so the settings round trip reads as one piece. Nothing should change for the user: the same config content, tooltip text, notices and warning box.

Today this file holds the whole main window. Next to the click handlers it has startUpFace, which hands the engine lambdas for applying the config file, reading the interval and the ask-my-IP tick, showing the no-connection warning and filling the check-site list. It also has applyConfigFile, fillCheckSiteList, applyViewSettings and viewSettings. The tray tooltip code is here too: CoolTrayIcon1MouseMove and scheduleTrayHint. So are IdSyslogServer1Overload and connectStatusStrip. FormClose fills a Settings::SavedSettings field by field from Edit1, CheckBox1, CheckBox2, Edit2, Edit3 and CheckBox3. That is the mirror image of applyConfigFile, but the two sit about sixty lines apart.

The need is structural, not a bug. Anyone changing a config field has to edit two distant spots, and nothing makes the pairing visible. My plan is to give the write side its own const member, savedSettings(), declared beside viewSettings() in the class. FormClose then passes savedSettings() straight to Settings::configFileContent. The settings group, startup face, tray hint and status strip helpers move out of this file. They probably go into a separate source file of the same class, grouped by concern. The header still declares fillCheckSiteList, applyViewSettings and viewSettings, and FormClose keeps calling viewSettings(), so their definitions must live somewhere that gets built.

I could have left FormClose alone and only moved the helpers. But then the inline field-by-field build would stay stranded in FormClose, away from applyConfigFile. Pulling it into a named member lets the reading and writing of config.cfg sit next to each other. I also considered making the helpers free functions or their own class. That would need access to many private widgets and members, such as m_findBar, m_coloursTick, m_follower, m_engine and m_trayHintPending. Keeping them as members of the same class in another file costs nothing and keeps every call site unchanged.

Behaviour must not drift, so I copy the bodies exactly. FormClose must still write the view settings before writing the config file, then call writeConfigFile and saveSettings inside the same try block. applyConfigFile must still return early on an empty optional. It must leave Edit2 and Edit3 untouched when checkSite or interval is empty, and still set the port and ticks unconditionally. fillCheckSiteList must keep the user's edit text after adding items. The warning box must keep its object name "NoConnectionBox" and plain text format, since "<?php" is text, not a tag. The tooltip keeps its "Entries: … Your IP: …" format, and the overload line is added only when lostToOverload() is nonzero.

Other things have to follow. The new source file needs the includes that go with the moved code, probably QTimer, QMessageBox and the Syslog, StatusStrip, IpCheck and Util headers. This file may be able to drop some of them; I need to check what remains in use. The build list has to gain the new file. savedSettings() needs its definition in the new settings group.

A test should pin down the config round trip. Applying a SavedSettings and then reading savedSettings() should give back the same defaultPort, saveSyslog, viewHint, checkSite, interval and askMyIp. Empty checkSite and interval should leave the fields as they were. The config content written on close should match what was written before the move. It is also worth checking that several lines arriving together rebuild the tooltip once, that an overload count shows both on the status strip and in the tooltip, and that the no-connection box is still found by its object name.